When a table body is loaded, every blob value carves its own block from the blob handle table, and each carve takes and releases the table's lock separately. A load with many values therefore takes the lock over and over, and edits that carve at the same time interleave with it value by value. The whole load should take the lock once, and carves from elsewhere should simply wait for the load to finish. Handles, alignment and cleanup on failure must stay as they are.

Today Carve handles two cases. For sizes outside 1 to kMaxCarvedBlock it gets memory from MdbMemoryManager and registers the block through Add, which locks FLock around NewHandle and frees the block if that throws. For other sizes it rounds up to 16 bytes and locks FLock before it looks at the current slab. Both Add and Carve lock FLock inside themselves, so ReadBody cannot hold the lock for the whole loop. Because std::mutex is not recursive, calling them while already holding it would deadlock. My plan is to split each function into a public entry that takes the lock and a Locked variant that assumes it is held. AddLocked keeps the try/catch cleanup. CarveLocked handles the oversized path through AddLocked, and the normal path uses the slab logic unchanged. The plain Carve still gets oversized buffers before taking the lock, so outside the batch only the handle insert waits. ReadBody then holds a batch object over FBlobs for the whole loop and carves through it. I prefer this to a recursive mutex, which would hide when the lock is really held.

The batch type in the header has to lock FLock once and call CarveLocked, and I still need to check that. Tests should cover several things. A load with many values, some carved and some oversized, should give unique handles and 16-byte-aligned blocks. A concurrent Carve during a load should block rather than deadlock. A failure inside AddLocked should still free the block.